Right-clicking the empty area of a file pane today brings up a menu with only the View, Sort and Grouping sub-menus and the DOS quick access item. The other pane commands users expect there are missing: an "操作" sub-menu (new tab, duplicate tab, new folder, empty recycle bin), close tab, paste, refresh and folder properties. Each item should run the same command as its key. New folder and paste should be greyed out where the folder cannot take files, and paste also when the clipboard holds no files. The menu should be complete and should only offer what can actually be done.

Right now `PrepareBrowserPopup` only ticks the view mode, the sort direction and the grouping items. `BrowserContextPopup` pops up `BrowserPopup` and writes the bare trace "Pane menu opened". The one extra item, DOS quick access, is added ad hoc by the app manager. I am building the missing items once in `ViewMenus`, which owns the menu layout, so the order stays fixed in one place. The wiring is split by who can act on each item. The pane-level commands are new folder, paste, refresh and folder properties. They go to slots on `PaneCommandHandler`: `CreateNewFolderExecute`, `PasteMenuItemClick`, `RefreshBrowserExecute` and `FolderPropertiesExecute`. These need the pane, so the handler also needs its host and file operations handed in at start-up. The tab items go to the tab command handler. Close tab and empty recycle reuse the existing command-list actions through `setCommandItems`. That avoids duplicating them and binding their keys twice.

Enabling has to be recomputed every time the menu is prepared, because both the root folder and the clipboard change between openings. "Can hold files" is the root folder's `ShellFolder::CanCopyInto` attribute. New folder follows that alone. Paste additionally needs `FileOperations::clipboardHasFiles()`, so it stays disabled in a virtual folder even when the clipboard has files. The handler's destructor must also free the new-item menu when it does not have a menu owner. I need to check how that member gets created so that it is not deleted twice when an owner exists.

For testability I want the trace to report what the menu actually shows. It will join the visible captions, with separators as "-" and key hints stripped, using "|" after "Pane menu opened: ". A test should pin that caption sequence, including that the hidden rename-tab item is absent. It should check that new folder and paste are disabled on a non-file-system folder, and that paste follows the clipboard on a normal folder. It should also confirm that triggering each item reaches its command.